The level currently forwards collision callbacks, phantom watchers and building-safe props to its objects part through wrapper methods whose only job is to refuse them once the level is destroyed. The world code and the tests should register directly on the level's objects part. For that, the part itself has to reject registrations and props after the level has torn it down, and it has to ignore null props. Its registration calls should also let callers leave out the trailing event parameter or extra value. Without this, a registration that arrives late could outlive the level's cleanup.

Today qwLevel guards AddCollisionCallback, AddPhantomWatcher and AddBuildingSafeProp with its own destroyed_ flag and a null check on the prop, then forwards to the objects part. The part has no such guard. AddBuildingSafeProp pushes whatever it receives onto buildingSafeProps_. The registration methods demand every argument, including eventParameter and extra. Once the wrappers go and callers such as the zoned-level test call level->Objects().AddPhantomWatcher directly, the part is the only thing standing between a late caller and a level that has already been reset. Reset empties the lists and unregisters from the world, so anything added afterwards would never be removed.

I'd rather not hand the part a pointer back to the level's destroyed_ flag. The part gets its own reset_ member, and Reset sets it. The level resets its objects only while it is being destroyed, so "reset" and "destroyed" mean the same thing here, and a reset part stays empty for good. AddBuildingSafeProp stays inline and checks both !reset_ and a non-null prop, which keeps the null check the wrapper used to do. AddCollisionCallback and AddPhantomWatcher must return false after reset, and also, as before, for a primitive that belongs to none of the level's objects or zone bodies, or when there is no physics world. Their bodies live in the source file, and I still need to add the reset_ check there and set the flag inside Reset. eventParameter and extra default to 0, so the watcher call in the test can leave the trailing value out.

Besides the level's wrappers, the callers in the world code need to move to Objects(). Tests should pin down several things. After Reset, both registration calls return false and RegistrationCount stays 0. A building-safe prop added after Reset, or a null one, is not reported by IsBuildingSafeProp. A watcher registered through the part fires and is removed together with its zone body.